The simulator has no way to save the full state of its control objects, such as the regulators, PID blocks, protections and event calendar, into a situation file, or to compare two states. Both are needed so a saved situation can be stored, reloaded and checked to match exactly.

Today TRegulator holds plain value members: Input, InputHigh, InputLow, Position, PositionMax, PositionMin, Step, Auto, DeadBand and Direct. Nothing names them for a reader or writer, and nothing compares two instances. The situation-file code needs a single description of every field by name that both reading and writing can walk. So I'm giving TRegulator a static template Fields(self, v) that takes the object as a template parameter, which lets one list serve both const and mutable access. I'm also defaulting operator== so a round trip can be checked member by member. I'd rather do this than write separate save and load functions, because those two could drift apart. Derived classes such as TRegulatorSO_P chain to TRegulator::Fields and then add their own members.

The same pattern has to go into the sibling classes. Some of them hold vectors of unique_ptr, and those don't fit a defaulted == or a List visitor. That is why TOchranyTG, TLimitSystem, TEventCalendar and TRegulator_R are moving to vectors of values, and TOchranyTG and TLimitSystem are dropping their deleted copy operations. Member order in Fields is effectively the file layout, so it should follow declaration order. One case needs care: the protected members and the step logic are not part of this, and only the public state listed above is visited. A test should write a regulator with non-default values, read it back into a fresh one and check equality. A second test should check that changing any single field breaks ==.